The hub's results lists are slow to open and refresh. Every builder formats the text of every entry up front, on every level, although the hub shows only a few dozen lines out of thousands. The grade filter text is also re-read for each student it is tested against. Reports and checks still need every line written at once, and each line must read exactly as it does today.

Separately, the graph panel's student chooser follows the loaded roster. It should instead list the roster file's lines whose status is 0, in file order, with each grade worked out from the line's base year.

Today each builder formats its lines inline while it collects entries: the time ranking, the point ranking, today's drills, the period drills and the personal times. The ranking code uses a local failed key of 99998 and QStringBuilder concatenation. The period drills cache the day field across runs of one date. `ListContext::passes` calls `storage::gradeMatches(filter_, ...)` with the raw filter string every time, so the filter is probably re-parsed for each student of each list. The hub pays for all of this on lists where it only ever shows a small window.

I want one place that knows every layout: a function that takes a context, a kind of list and an entry, and returns the line. It builds the line only from the entry's figures (rank, time, points, points today, date, time of day) plus the context's marks and names. Each builder then gets a choice. It can write the text into every entry at once, which reports and checks need. Or it can leave the text empty so the hub formats only the rows it shows. I prefer this to keeping the text inline and tuning it further, such as caching more fields or keeping QStringBuilder. Even a tuned version still formats thousands of lines nobody sees, and it leaves the layouts spread over several files. Moving the failed key into the shared header, as a named constant next to the entry type, lets both the ranking builder and the line function agree on it.

The layouts have to match the old text character for character. In the time ranking, the failed key prints "*失敗*" after the rank. The timed-out value prints "--" in place of the rank and "------" in place of the time. Every other time is right-aligned, and the current-student mark "●" or a full-width blank comes last. A failed drill shows the failed field followed by the clock or the day, and the points are not shown. The period lists come in two orders, time first or points first. The personal line uses the short date and time texts, each cut to its last ten characters. I drop the per-run day caching; the formatting cost now falls only on shown lines, so it no longer buys much.

For the filter, `ListContext` keeps the text, which callers can still read back, and a parsed `storage::GradeFilter`. The parsed filter is built from the text member in the initializer list, so the text member must be declared first. It is, and I have to keep it that way.

The chooser now takes the roster file and walks its entries in order, skipping any whose status is not 0. The switch that lists status 2 does not apply here. The grade label comes from `state.schoolYear - e.baseYear - 6`. When that gives an empty label, it falls back to the loaded `rosterGradeLabels` at the entry's number, which assumes the number is within that table. The name is now the line's own name, trimmed. Callers of the chooser have to pass the roster. Callers of the builders must say whether lines are written, and the hub has to call the line function when it paints. The personal time builder probably needs the same treatment, and that still needs a look.

Tests should check that each kind's written text equals the old output. That includes the failed, timed-out and current-student cases and both period orders. They should also check that entries built with lines left unwritten get the same text when formatted later. For the chooser, they should check that non-zero statuses are skipped, that file order is kept, and that the fallback label is used when the computed one is empty. Grade filter results should stay unchanged.